The game's own bundled puzzle pictures never get their thumbnails written to the shared desktop thumbnail cache, unlike the player's pictures. All pictures should go through the same cache path, so browsing the game's pages is as quick as browsing the player's and the code stays simpler.

Today ThumbnailLoader::request takes a cached flag. When it is false, the pool task calls thumbnails::thumbnailFor directly and wraps the result in a Made with an empty second part. When it is true, it calls makeThumbnail with budget_ and cache_. FrontScreen works out the flag by checking whether the picture list's path lies under the cleaned applicationFolder(), on the idea that the game's own pictures are small and quick to decode. That special case is the cause: the game's own pictures never touch the cache. I drop the parameter and always call makeThumbnail. The other option would be to keep the flag and just always pass true, but that leaves dead plumbing in place.

Along with this, FrontScreen stops computing ownFolder and the flag, and its QDir include probably becomes unused. The ThumbnailCache test no longer needs to assert that the own picture stays uncached. It can set up the folder with one puzzle picture and should still pin down that the player's pictures are cached and that stale or broken cache entries get remade.